Several host test files each define their own helper to read a file into a string and to split text into lines. The copies differ slightly, and one file-reading helper opens the file without binary mode. I want a single shared pair of these helpers that every host test uses. Then reading logs, digests and recordings behaves the same everywhere, and a fix only has to be made once.

Today the Level 1 run test has its own Lines(path), which opens the file in binary mode with an ifstream and reads it line by line. The memory match test has a Lines(text) that splits a string, and it reads the learning log through an inline ifstream and stringstream. The run-comparison code keeps a private ReadFile and Lines in an anonymous namespace. The Pavlet test has a binary ReadText. The process helper's own ReadText sits in an anonymous namespace and opens without std::ios::binary. That one may differ from the others on a platform that translates newlines, and on screenshots or wave files.

I'll take the process helper's ReadText out of its anonymous namespace, switch it to binary, and add Lines(text) next to it, with both declared in HostProcess.h. Every call site then uses hosttest::ReadText and hosttest::Lines, and the local copies go. In the Level 1 test that means composing Lines(ReadText(path)). Lines splits on '\n' only, as the removed copies did, so a trailing '\r' is left in place. Keeping the whole text around also lets memory match still print the log when its check fails. The existing run tests should keep passing unchanged, and that confirms the shared helpers behave the same as the copies they replace.